Today the filter dialog of a list screen lists its fields by raw database names, which means nothing to a clerk. Yes/no fields also require typing 1 or 0 by hand. The field list should show the captions the grid's columns already use, falling back to the field's name when there is none. Yes/no fields should offer "Sim" or "Não" instead of a free-text value. The filter should be usable without knowing the schema.

At present each criterion row fills DBComboBox1 straight from fieldNames_. It selects the current field by its position in that list, and the text-changed handler writes the combo's text back as CAMPO. That couples what the user sees to what is stored, so captions cannot be shown as things stand. I will keep the field's name as item data and show the caption as the text, translated in the grid's column context. The row is then selected with findData on the criterion's campo, and CAMPO is written from the current index's data, not the text. For yes/no fields I add a cmbFlag combo beside DBEdit1 carrying the values "1" and "0". Only one of the two is visible, according to whether the row's field is in flagFields_. A stored "0" picks "Não" and anything else picks "Sim".

The dialog takes this information through setFieldCaptions and setFlagFields. runFilter gains defaulted captions and flag-field arguments so existing callers still compile. A list screen can then pass its grid's captions, which probably means the list-screen base class has to gather them. Switching a row's field has to toggle the two editors and write a sensible VALOR1. A test should check that the combo shows captions but stores names, that an old saved criterion reselects the right field, and that "Não" stores 0.